The test sources don't follow one consistent layout. Lines run past the width the rest of the code keeps to, headers are included in different orders, one-line function bodies sit next to multi-line ones, and trailing comments are aligned by hand and have drifted. Every edit to these tests brings unrelated whitespace noise into review. I'd like the test files brought into the project's standard formatting in one pass, with no change to what any test checks, so that later changes show only real edits.

Right now the text codec test includes gtest before its own header, "common/text_codec.h", and several lines are longer than the other tests allow. Examples are the utf8 literal with its trailing comment and the case table in FirstInvalidUtf8NamesTheByteOffset, whose comments are padded into a hand-made column. The other test files have the same mix. There are one-line Settle() bodies, long SQL string concatenations in the fixture constructors and in Items(), long EXPECT_EQ lines with vectors, and comment columns that no longer line up. None of this is a bug, but each file reflects whoever last edited it.

I'd rather run the formatter over every affected test file in one go than fix lines by hand as I touch them. Doing it piecemeal would keep the noise spread over many future reviews. Putting the file's own header first, then a blank line, then gtest, also makes each test include its header first. That probably helps catch a header that doesn't compile on its own. The formatter's choices aren't all pretty. It packs three entries of the offset case table onto one line and breaks the SQL strings at odd points. I'll accept that rather than fight the tool per line, because the point is that the layout is reproducible.

The edge case I'm watching is adjacent string literals. "a\xFF" "b" is written as two literals on purpose, because "\xFFb" would read the b as part of the hex escape. The formatter splits them across lines, which keeps them separate, so the bytes stay the same. No test logic, expected values or byte strings should change. The check is that every test passes exactly as before and that the only differences are whitespace, line breaks and include order.